The MI client trusts whatever payload size the peer announces. A response longer than a record is still allocated in full, up to the largest size the transport can announce, before it is rejected, and the connection carrying it stays in use. Worse, a peer that takes a request and never answers leaves the caller blocked with no end. Oversized or malformed messages should be refused before any memory of that size is taken, and that connection dropped. Every exchange should fail with a timeout and a clear message at a set deadline, and later calls should fail at once rather than wait again.

Today the exchange test sends responses of 100, 4107, 4109 and 9000 bytes on one connection and expects each to come back as DM_ERR_BADMSG. The connection then carries a good exchange afterward. So the client takes in a response of any announced size, allocates it, and only later sees that it is not the 4108 bytes a record should be. In ost_mi_alloc_cb the only check is on the record type byte behind the header. The announced length decides the allocation and is never bounded. A peer can make the client reserve up to XCOMM_MAX_PAYLOAD per message.

I'll bound the length in the allocation callback itself, since that is the first place the header is seen and nothing has been allocated yet. An ACK carries nothing, so its limit is zero. Everything else may be at most OST_MI_REC_SIZE. Anything larger gets a warning naming the type, the size and the limit, and returns nullptr. The callback also marks the client with refused_msg, and so does the existing bad record type path. That lets the exchange treat the connection as spent instead of reusing it. I could instead keep the later size check and just free earlier, but by then the memory is already taken. Short responses are different: they cost nothing extra, so 100 and 4107 keep the old "bad response size" path and the connection survives them.

The second problem is the wait. ost_mi_sync_rpc spins on xcomm_send_msg while it returns XCOMM_ERR_BUSY, then calls xcomm_endp_wait with no limit. I'll give the client a resp_timeout_s taken from util_response_timeout at creation. One deadline covers the whole exchange, the wait for a free slot included, with a capped backoff instead of a busy spin. On expiry the call returns XCOMM_ERR_TIMEOUT and sets the timeout text, and it tears the connection down. The same value should bound the connect and the negotiation on the endpoint, so opening cannot hang either. The data mover client needs the same treatment for writes waiting on pages and for synchronous requests. Probably the transport also needs to read an oversized duplicate through in pieces rather than allocate it. Those belong to other files and I still need to check their state.

Edge cases: an announcement exactly at OST_MI_REC_SIZE must still be accepted, and an ACK of size zero too. The largest possible announcement must allocate nothing at all. A resp_timeout_s of zero or less falls back to util_response_timeout rather than meaning "forever".

For tests, the exchange test splits. The short sizes stay on one connection as before. Sizes 4109 and 9000 each get a fresh client, because the connection dies with the refusal, and the log must carry the new "refused, at most 4108 expected" warning. A direct test drives ost_mi_alloc_cb with an encoded header in a peek buffer. It shows that XCOMM_MAX_PAYLOAD, one byte over a record, and a sized ACK return nullptr without moving xcomm_msgs_allocated, and that the flag is set. The boundary cases return messages of the right data_size.

A silent peer test sets resp_timeout_s to 1 and expects XCOMM_ERR_TIMEOUT after at least 900 ms. The 30 second ceiling only guards against a hang. The timeout text must read "no answer to MI_DM_PORT within 1 seconds". Then the test lets the peer answer and checks that the next exchange still fails within 900 ms, which proves the connection was dropped rather than waited on again.